When the window thread falls behind, the video windows show only the newest picture. Pictures that arrive in a burst are skipped, and repaints of a picture already shown count again in the painted total. Each picture should be painted and counted once, and dropped pictures should be reported, so the play tool and tests can tell real playback from losses.

At the moment both the GL and the soft video widget take m_Frames.Latest() in their paint handlers and increment m_nPainted on every paint that draws a picture. The GL widget does this in paintGL, which can run for a resize or an expose. A burst of two Blt calls before the window thread wakes therefore shows only the second picture, and a repaint counts a stale one a second time. I am moving to a queue of kVideoFrames frames and reading them with Next(&fresh). The count goes up only when the frame is fresh. When Waiting() reports more frames, the widget schedules another update(). If Publish() fails because the queue is full, the video task increments m_nGivenUp. That counter is an std::atomic<int> because the video task writes it while GivenUpPictures() reads it from the window thread.

In this header that means the <atomic> include, the counter, the accessor and a comment saying the painted count is once per picture. The soft widget needs the same fields. The test should call DrawRgb565 twice before painting, expect the painted count to reach before+2, check that repaint() leaves it there, and check that the given-up count is 0.